The comment on the Expert's keep choice is out of date. It still describes the mean value with a near-the-end win chance added on top. The two-player game now always ranks keeps by the chance to win, so the header should say what the ranked value means at each table size.

Right now the comment above ExpertKeep says the keep is ranked by "the values", and that near the end of a game the chance of reaching the points still needed counts alongside the mean. Elsewhere the near-target switch is going away. kNearTarget is gone, and m_byChance is now simply seats == 2, so a two-player game is valued by the chance to win (winchance.h) at every score. Far from the target that chance tracks the net. Near it, it favours a hand that surely makes the points still needed. The header should say exactly that.

For fuller tables I describe the net, with the opponent's crib weighed by one opponent's share. I also say that within 30 points of the win the chance of getting there this deal counts. I should check that this matches the keep code. Only the comment changes here. A test could pin down that two-player keeps no longer flip behaviour at a fixed distance from the target.